Under mutter, the backdrop window can be maximized when it is first placed, because it is the size of the screen. Mutter then keeps it out of the layer above normal windows, whatever states we asked for, so another client's window that asks to stay above ends up standing over the backdrop. The backdrop has to stay on top reliably under mutter as it does under other window managers.

Today the X11 desk screen reads the fullscreen and above states, the desktop and the layer for each window. The layer rule then asks for the above state, every desktop and the old GNOME layer once per window per frame. The maximized state is never looked at. When mutter maximizes the backdrop, nothing we ask lifts it, because mutter keeps maximized windows below the above layer. I will read _NET_WM_STATE_MAXIMIZED_HORZ and _VERT into a new maximizedState flag on the snapshot; either one sets it. I will also add a request kind that sends _NET_WM_STATE with action remove (0) for both atoms in a single client message, with source indication pager as the other requests use, so the window manager treats it as a user request.

Unlike aboveAsked_ and desktopAsked_, this request is not limited to once per frame. It is planned at every look while the window is maximized. The problem is that mutter may maximize the window again, and a one-time ask would leave it stuck. The new test rows pin down the limit. A refused request is asked again a few times, then "rests" like any request asked in vain, and comes back when the snapshot changes, here when the other frame moves. That resting probably comes from the shared plan logic, and I should confirm the count it uses. The rows should also show that once maximizedState clears, nothing more is asked. The header comment describing the rule needs a new bullet too.